The signal-safety test for output files only kills a run with SIGINT, SIGTERM or SIGKILL. A run now cleans up its temporaries on every catchable signal whose default action ends the process, so the test leaves most of that promise unchecked. The test should interrupt runs with the other such signals too: hangup, quit, pipe, the user signals, the alarms, CPU limit, poll and trap. It should still find whole outputs and no stray temporaries, and only SIGKILL may leave a temporary behind. Runs must also start with default signal dispositions, whatever the test runner inherited.

Today startRun forks a child, sends its output to /dev/null, and resets only SIGINT and SIGTERM to SIG_DFL before the exec. SignalsLeaveWholeOutputsAndNoTemporaries then cycles through three signals, SIGINT, SIGTERM and SIGKILL, by trial % 3, over 36 trials by default. The cleanup code in the program now installs handlers for a much longer list (SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGTRAP and more), so the test exercises only a corner of that.

Widening the signal array alone is not enough, because of what the child inherits. A test runner may ignore SIGPIPE, or a background start may ignore interrupts. Ignored dispositions survive exec. A signal the run may block, or that it checks before installing a handler, would then be inherited as ignored or blocked, and the trial would measure the runner's setup rather than the program. I could reset each listed signal by name, but looping over every number from 1 up to SIGRTMIN is simpler and covers every signal the program handles below SIGRTMIN. SIGKILL and SIGSTOP need skipping, since signal() on them fails. The loop stops below SIGRTMIN so that it does not touch real-time signals the C library may reserve. A blocked mask is also inherited, so I clear it with sigprocmask and an empty set.

I keep the array to the signals the hazard comment covers, and leave out the defect signals (SIGSEGV and the like). Those are left to the sanitizer in sanitized builds, so their cleanup is not uniform. SIGABRT and SIGSYS are not in the array either. I index with trial % SIGNAL_COUNT, computed from sizeof, so the array can grow without anyone editing a literal.

With fourteen signals, the old 36 trials would reach the later ones only twice, and only the first eight a third time. Raising the default to 42 gives each signal exactly three runs. The test must still require whole outputs for every signal, and allow a leftover temporary only after SIGKILL. TORVDIS_SIGNAL_TRIALS still overrides the trial count.